A save to a file goes wrong if what stands at the target changes while the bytes are being written. If the output folder is renamed away mid-save, the temporary file goes with it and is left behind. If another folder is made under the old name, the save should still land at the path asked for. If a FIFO takes the target's name, whether the name was free or held a file, the save replaces it. A save should end at the asked-for path or fail with the usual message, and it should never leave its temporary file behind or replace something that is not a regular file.

Today the save works from paths throughout. The temporary name is built as the directory plus "/.zanquil-" and a random part. The signal handler's slot stores that full path and unlinks it by path. The commit renames the temporary path over the target path. All of that assumes the folder stays put. If the folder is renamed during the write, the temporary file moves with it, and any removal by the old path finds nothing, so the file stays in the moved folder. Renaming by path onto the target name probably also replaces whatever is there now, a FIFO included, which the documented contract refuses.

I want the temporary file tied to the folder it was made in rather than to a string. So I'll hold that folder open and keep only the bare name. The signal slots then record a folder descriptor and a short name, removed with unlinkat, instead of a PATH_MAX path. That makes the name length bound a small constant. I'll also move the count of slots into the header as MaxConcurrentSaves so the compose tool's job limit follows it. A failure must remove the temporary file wherever the folder went, and a non-file that took the target's place must make the commit fail with "File exists" instead of being renamed over. If the folder was moved but another was made under its name, the save should still end at the asked-for path. How commit reaches the new folder from a temporary file in the old one needs care.

The test should run a table of cases. A moved folder fails with "No such file or directory". A moved folder with a replacement succeeds, and the target then holds the new bytes. A FIFO in place of either a free name or an existing file fails with "File exists" and stays a FIFO. Every message must match cannotCreate exactly. After the replacement is released, no temporary file may remain in the original folder or in the moved one.